When a CD track is extracted and encoded to MP3, the resulting file has no ID3 tag. The track name, artist and album the user entered are discarded, so players show untitled files. The track, artist and album should be written into the MP3. If tagging fails, the MP3 should still be kept.

Right now tmp3encode::writethetag has an empty body, so the encode finishes with no tag written. The tmp3encode object already holds trackname, artistname, albumname and outfile, so everything needed is on hand. I'll fill in a tag record from the id3 library helper with the "TAG" marker and those three names. Genre gets two NUL characters. I'll write it to outfile through library::writetag. The work is wrapped in platform::synchronize on window_, the same way stopmpifnec does its work. That probably keeps file and field access on the UI side.

The writetag result is cast to void on purpose. A failed tag write should leave a playable MP3 without a tag rather than turn the whole rip into a failure. I'll put a comment saying that. Empty names are still written as empty fields. A test should check that track, artist and album read back from the output file. It should also check that a failed tag write leaves the audio file in place.